A SerialStream's lease keeps other owners off the port for the higher-level calls, but anyone holding the stream can still reach the port straight through its std::istream/std::ostream interface, bypassing the lease. That lets stray reads and writes interleave with a running servo loop's exchanges. Only the lease holder, or anyone when no lease is held, should be able to reach the port through the stream buffer.

Right now serialib, the streambuf under SerialStream, gates overflow, showmanyc, underflow, xsgetn and xsputn only on IsOpen() (overflow also on c being eof, xsgetn also on n, and xsputn also on the port being gone and on n). SerialStream owns a lease_ that it revokes in Open(), but the buffer knows nothing of it. So plain stream inserts and extracts skip the ownership check entirely. Checking the lease in SerialStream's own methods would leave that path open, so the refusal has to sit in the buffer itself. I'll give serialib a non-owning pointer to the Lease, set through a Guard(lease) call, and a private Admitted() that passes when there is no guard or when guard_->Admits(). Each I/O override then refuses the way it already refuses a closed port: eof from overflow and underflow, 0 from showmanyc, xsgetn and xsputn.

SerialStream::Open must attach the lease to each fresh buffer, since Open replaces the buffer. The default guard is null, so a bare serialib keeps its current behaviour. The pointer has to stay valid: lease_ is a member of the same SerialStream that owns the buffer, so that probably holds, but it still needs a check. pbackfail, uflow and setbuf are left as they are; uflow probably goes through underflow, which is worth confirming. Tests should show that a non-holder's stream read and write are refused while a loop holds the lease, and go through again once it is released.